The chip model's power-up delay is now 110 ms rather than 100 ms, but the bus test still says power-up takes a hundred milliseconds. It checks the chip ID one millisecond either side of the old boundary. The test should pin the new 110 ms delay so it guards the model's real timing, and its name should say 110 ms.

Today the power-up test sets ENABLE and DMUTE in POWERCFG and sends it. It sleeps 99 ms and expects CHIPID still to read 0x1000. It then tries a tune that should be lost, sleeps 2 ms more, and expects 0x1253 with exactly 101'000 µs elapsed. That brackets a 100 ms boundary. With the model now taking 110 ms, the early read still passes. But the read 2 ms later lands before readiness and fails, and the elapsed check is wrong.

I keep the same structure: one read just before ready and one just after, 2 ms apart. So I move the first sleep to 109 ms and the elapsed expectation to 111'000 µs, and rename the test. The lost-tune check, the 100 ms wait, and the later checks that STC stays low and the channel stays 0 are unchanged. The elapsed time is measured from the test's own start, so only those constants move. Other tests that lean on power-up timing probably need a look. The RDS tests already work out group slots from kernel.now(), so they should not depend on this delay.